The GUI check drives the editor panel with random mouse gestures. Each gesture holds one key state: left or right button, Shift and Ctrl, in any of 16 combinations. Today that state is drawn at random per gesture. At low strictness only a few gestures run, so some combinations, such as right button with Shift and Ctrl, may never reach a panel in a given seed. A plugin that misbehaves only under one of those combinations can then pass unnoticed. Every key-state combination should be exercised at least once per panel, whatever the strictness, with the random mix still following.

Right now `random_gesture` picks its own key state with `int(rng.below(16))` and sends it with the button-down, the moves and the release. In `check_gui` it runs only when the `switch` lands on case 0, one of four choices, inside a loop of `8 * settings.strictness` steps. It is also called in the deferred block, where `rng.chance(2)` decides each time. At strictness 1 that gives only a handful of gestures per panel, and nothing ensures any particular flag value appears. Coverage of the 16 combinations is left to luck and to the seed.

The cleanest fix is for the caller to choose the flags. I'll give `random_gesture` an `int flags` parameter and drop the internal draw. In `check_gui`, right after `paint_at`, I'll run a fixed sweep with flags from 0 to 15, one gesture each, before the random loop. The existing call sites will pass `int(rng.below(16))` so they keep their random mix. I considered raising the loop count or weighting case 0 more heavily. Either one still leaves coverage to chance and makes runs longer for every strictness. A fixed sweep of 16 gestures is cheap and certain.

Adding the sweep shifts the rng stream, since each gesture still draws its coordinates and move count. A given seed will therefore produce different findings than it did before. Replays stay deterministic, so a same-seed test should still hold. I'll check whether any expected output depends on exact gesture sequences. The doc comment on `random_gesture` needs to mention `flags`. A test worth having is a probe panel that faults only under one specific key state, which should now fail at strictness 1 for any seed.